Deleting a program group can reach outside the group. If the group's folder holds a link or junction somewhere below it, the shell's recursive delete on older Windows follows that link and removes what it leads to. A group tree that holds a link should be left whole, with its target untouched.

Right now DeleteFolderTree refuses a relative path, a drive root, and any folder that is not a real folder. So a link passed as the group itself is caught. A link or junction nested further down is not checked, though, and the whole tree is passed to the shell's recursive delete. On older systems that delete goes through the link into the place it points to. Checking only the top folder cannot catch this. The whole tree has to be walked before anything is handed over.

I'll add a recursive walk that returns true as soon as it finds a link. It also returns true when it cannot finish the look: the tree is deeper than a group limit of 16, or a child path does not fit. A folder that cannot be listed counts as holding nothing, because the delete could not reach into it either. The walk skips "." and "..".

The test uses the group-tree fixture from scripts/make-link-fixture. It should check that DeleteFolderTree returns false, that the group's listing is unchanged afterwards, and that the "outside" folder the link points to is unchanged too.